Declarations inside procedure bodies (DIM, LOCAL, STATIC, CONST and the like) are kept only as directive nodes holding the statement's raw tokens. The semantic stage therefore has to re-read those tokens with its own ad-hoc handling, which does not match how module-level declarations are parsed. We want these body declarations parsed into real AST nodes that the analyzer can read like any other declaration. The tree printed by --emit-ast must not change: its node count and order are fixed, so the extra nodes must not appear in it or shift its ids.

Today the AST module has one node buffer, `nodes`, plus the interned strings. `zrv_ast_make_node` pushes onto a buffer and sets the id to the index, refusing to grow once the count reaches `ZRV_NODE_NONE`. `zrv_ast_node_const_ptr` checks the id against the buffer count and indexes directly. Every type-node builder takes a raw `zrv_buffer*`. A body declaration is only a directive_decl with copied tokens, so later stages cannot reach a tree for it.

I want the parser to run the module-level declaration parsers a second time over those statements. The nodes they build cannot go into `nodes`, because that would change what --emit-ast prints. So I am adding a second buffer, `side_nodes`, on the module. The hard part is ids. If side ids were plain indices, a side id and a main id would collide, and every holder of an id would need to know which pool it came from. Passing the pool next to every id would be a large change and easy to get wrong. Instead I reserve the top bit, `ZRV_AST_SIDE_ID_FLAG`, so an id identifies its own pool. `zrv_ast_node_at` can then send side ids to the side buffer and keep existing callers unchanged. Node builders take a small `zrv_ast_pool` value, a buffer plus the flag to OR into new ids. The old buffer-taking overloads of `zrv_ast_make_node` and of the type builders stay as thin wrappers that build into the main pool, so current call sites compile unchanged.

The limit check in `zrv_ast_make_node` moves from `ZRV_NODE_NONE` to the flag value, since an index must never set the flag bit itself. That also stops a main-pool id from reaching `ZRV_NODE_NONE`. The lookup masks the flag off before indexing. After that it compares the stored node's flag bit with the requested id's, so a side id handed to the main buffer, or a main id handed to the side buffer, returns null instead of silently reading an unrelated node. `zrv_ast_is_side_id` excludes `ZRV_NODE_NONE`, because NONE itself has the top bit set. The lookup already rejects NONE before it masks.

Lifetime needs care. `zrv_ast_module_init` now also initialises `side_nodes`, and it must unwind cleanly. If the strings init or the side init fails, it releases both strings and nodes. That relies on releasing a buffer that was never initialised being harmless, which I should confirm in `zrv_buffer_release`. Node release moves into a shared helper, `release_pool`, so both pools free their nodes' contents the same way. The parser probably also lazily initialises the side buffer when its element size is zero, in case a module reaches it without going through init.

Elsewhere, the header gains the flag, the pool struct and the main/side pool helpers. The parser gains its on-side mode and `directive_decl.side_root`. The analyzer reads body declarations from the side tree, which is why type interning needs the right pool for an id. Any code that indexes `module->nodes` directly with an id that could be a side id needs a look; it should go through `zrv_ast_node_at` or `zrv_ast_pool_node`.

Tests should check that the first side node's id carries the flag and that its index starts at zero. A side id must resolve through the module but be rejected by a plain main-buffer lookup, and a main id must be rejected by the side buffer. `ZRV_NODE_NONE` must resolve to null. --emit-ast output for a procedure containing DIM and CONST must be byte-identical to before. Releasing a module with side nodes must free their contents cleanly.